Several GUI test files each build the same viewer window over the real PDF engine by hand. Each one creates a recording desktop and an about window, installs the engine document source factory, sizes the window and shows it. The copies drift apart, and any change to how such a window is set up must be repeated in every file. The setup should live in one place and be shared by all these tests.

Today RealDocumentFixture, the form test's FormFixture, the print tests' PrintWindowFixture and the standalone FormDataCommands test each hold their own RecordingDesktop, app::AboutWindow and ViewerWindow. Each installs viewer::createEngineDocumentSource as the factory, and all but FormDataCommands call show(). Some resize the window first (1132×691 here, 1000×900 for forms) and some do not. FormFixture has its own action() lookup, and this file has its own viewer() accessor. That is the same scaffolding written out four times, each copy with slightly different includes.

I'll move it into a shared base fixture in a new support header. The base will own the desktop, the about window and the window, with openWindow(QSize) and the viewer() and action() helpers. RealDocumentFixture then only calls openWindow with its size. The other fixtures derive from the base too. FormDataCommands becomes a TEST_F alias of the base, so it stops building its own window on the stack. I still need to check how PrintWindowFixture, which never resized, opens its window, and whether openWindow can leave the size alone. The includes that these files drop must come in through the new header. The existing tests, run unchanged, should pass the same as before.